The SolitaireGame2 class does too much. Its update loop carries two unrelated concerns inline. One is colouring the new-profile name label red or green depending on whether that name is already taken. The other is the medal popup, with its timer, its queue and the play-time counter. Together with the rest of the new-profile and achievement code, this logic is spread across the game object's own members. That makes it hard to read, test or change in isolation.

I want the new-profile and warning dialogs and the achievement screens to stand as self-contained pieces owned by the game. The visible behaviour must not change.

Each frame, while the game is active, SolitaireGame2::update checks whether the NEUESPROFIL menu is up. If it is, update calls checkNewProfileName. That function looks up the NP_ProfilName_LABEL window and asks ProfilManager whether a profile with the label's text already exists. It then sets font style 0 and 1 to NP_FontStyle_ERR or NP_FontStyle_OK. At the end of the frame, updateAchievementPopup counts achievementPopupTimer_ down and dismisses the popup once the timer reaches zero or below. When no popup is showing and canShowAchievementPopup allows it, it shows the next queued medal instead. updateInGame also adds gameStep to the playTime_ achievement value directly. All of this reaches into game members, which is why the header carries deque, CountedRef, Achivement and the popup accessors.

My plan is to give these concerns their own classes held by value, as PowersAndShop and OptionsScreen already are. I will not just split them into more SolitaireGame2_*.cpp files. The split files still share the game's members, and that shared state is what makes the code tangled. Splitting across files alone would keep the header full of popup state. The game then keeps only newProfileDialog_ and achievementScreen_, calls newProfileDialog_.update() and achievementScreen_.update(realStep), and forwards play time through countPlayTime(gameStep). The ProfilManager include can leave this file. The popup getters collapse into getAchievementScreen(), so tests and callers that used getAchievementPopupTimer, getQueuedMedals and the particle getters need a look.

A few details have to survive the move. The dialog's update must still do nothing unless its menu is active, so it needs the menu manager wired in. It must also tolerate a missing label. The play-time counter must stay a no-op when the AC_TIME achievement is absent. The popup should still wait while a blocking menu is up and keep medals queued in order. The old code tested the timer with a strict greater-than-zero check. I want to replace that bare idle state with an explicit "no popup" sentinel so idle and expired are not confused. I must make sure a timer at exactly zero still leads to a dismissal and not a stuck popup. Wiring has to happen after the windows are loaded, since wire() looks up the popup windows by name.

Tests should pin down the following. The name label switches between the ERR and OK styles when the typed name matches or does not match an existing profile. Play time grows only in game and by the game step. A queued medal appears only when the popup is allowed to show, and disappears after its five seconds. Several queued medals then appear one after another in order.